On Windows Mobile builds the shell never uses the cell-tower support. Nothing starts or stops monitoring the radio's current cell, the shell cannot ask which cell the device is in, and a newly reported cell does not refresh the screens. Users on those devices should see cell information that is current from start-up and that updates whenever the radio reports a new cell. Other handheld and desktop builds should not change.

Today InstallSubsystemSeams fills ShellSeams and TrackHooks with the shell's web-map and window functions and then hands over main-window and screen accessors. On PATHVEX_WM builds none of the cell-tower code is connected. ShellSeams gets no start, stop or current-cell entries, and CellTowerHooks gets nothing. RunApplication calls InstallSubsystemSeams before the platform's start, so anything set there is ready when start-up runs the seams. That ordering is what I need for the cell monitor.

I plan a small block, compiled only under PATHVEX_WM, inside the anonymous namespace, that fills these seams. The stop and current-cell seams can point straight at StopCellTowerMonitor and GetCurrentCellId. Starting needs a wrapper. The monitor only hears about later changes, so the wrapper calls StartCellTowerMonitor and then RequestCellTowerInfo once, so the current cell is known right away and not only after the next handover. The cellIdStored hook fires on the radio layer's thread, so it must not repaint directly. It only stores true into RepaintAllPending, which is probably atomic since it has store(), and the UI thread repaints later. The header include is nested under PATHVEX_WM, so non-WM builds are not affected.

I also need to update the comment above the InstallSubsystemSeams call, since the cell monitor is now one of the seams start-up relies on. A test should check three things on a WM build: starting the monitor issues one info request, the hook sets RepaintAllPending without touching windows, and stopping goes through StopCellTowerMonitor.